The reporter keeps every reported item of a run in memory until the run ends. It then builds the whole HTML page as one string and saves it. A run of millions of items therefore holds all of them, and then the page, in RAM. Memory should stay about flat however many items a run has, and the page should be streamed to disk. A failed write must never leave a half-written page or overwrite an earlier good one. The log should still tell a generator failure from a file failure. Tests also need a way to supply the clock.

Right now each thread's run is a RunReport held in `runs_` under `mu_`. Report appends an ItemEx to the Puts, Moves or Deletes vector, chosen by the message prefix. EndReport copies the whole RunReport out under the lock, hands it to a `Generator` function that returns a GenResult with the full page content, and writes that with `env::SaveFile`. So the process holds every item, then a copy of all of them, then the rendered page. Times come straight from `Clock::now()`, which makes page names and timestamps hard to pin down in tests.

The cause is that the generator needs the entire run at once. I'll split it into two steps. `FormatRow` turns one item into its bytes as soon as it arrives. `WritePage` writes the page from counters plus a callback that copies the rows of a section into a writer. Formatted rows go into spool files, one per kind and one per kind for failures, so the failures section can list puts, then moves, then deletes, in report order. Each spool is opened only when its first row comes. The page needs the counts, bytes and failures per kind, so I keep those as running totals in a RunSummary. Deletes count FsizeOld and the other kinds count Fsize. Keeping the vectors and only streaming the output would still leave memory growing with the item count, so that half-measure doesn't solve it.

For the output I write to a scratch file in the report folder with exclusive create, retrying up to 7 times on EEXIST. I buffer small writes into 64 KiB chunks, then sync, close and rename over the final name, and sync the folder. If anything fails, the scratch file is removed and the old page of that name stays as it was. SaveFile can't give that guarantee. The buffering writer keeps the file's first error, and the row copier records a spool it couldn't read back. That way, when WritePage fails, I only log "generate failed" if neither the file nor a spool was at fault.

There are several edge cases. A spool that fails to open may leave a file behind. I remember its name and try to remove it at the next StartReport, treating ENOENT as already gone and keeping the rest for another try. New also clears scratch files left by an earlier process, but only when MkdirAll succeeded. If the generator refuses a row, or a spool fails, I stop writing rows and close the spools to free their space, but keep counting. EndReport then logs the cause and writes no page. The reusable row string is dropped if its capacity grows past the spool buffer size, so one huge row doesn't pin memory. A Run lives behind a unique_ptr in the map, so the reference stays stable while other threads insert. `mu_` now only guards the map lookup and the leftovers list, because each Run is touched only by its own thread.

Other parts have to follow. The header loses RunReport and GenResult and gains Kind, Section, RunSummary, RowCopier and the Generator class. The registry holds `shared_ptr<const Generator>`. New takes an optional time source, defaulting to the system clock. A spool module is needed. The html generator has to be split into head, section and row templates so rows can be streamed into it, and it probably needs a look to keep the folding threshold working on int64 counts.

Tests should use a stepping clock, so page names and times are exact. A capturing generator can check that the rows land in the right sections in the right order and that the totals are right. With a fault-injecting env, they should check four things: create, write, sync and rename failures leave the old page intact and no scratch file; a spool failure is logged as a write failure; a refused row is logged as a generate failure; and leftovers get cleaned up on the next run.